Set-based SQL statements run on a Where clause that may not hold every condition of the formulas. A delete, a count or a bulk update can then act on more rows than the formulas select. A comparison of a column with a value of another family, an over-long text, or too many excluded values are dropped from the Where clause or fail outright. Such statements must run as one SQL statement only when the text holds every formula whole, and otherwise fall back to row-by-row with the row test.

Today the only guard is sql_exact. It says that a link's formula slots are comparisons only, and nothing more. Inside collect_cmp, a comparison whose value is of another family than its column gives no bound and returns 0. A text longer than kValTextRoom raises E_BOUNDS, and running out of bound room raises E_PARAMS. The first case quietly widens the Where clause. sql_delete, sql_countif and sql_writef still run DELETE, count(*) or UPDATE on it, so they touch extra rows. add_hi also keeps an upper bound inclusive when either comparison is inclusive. That is right for a widening pre-selection but wrong once the text must be exact, because the comparisons are joined by And.

I give sql_presel an optional int* whole, default nullptr so other callers keep compiling. collect_cmp clears it instead of failing whenever a comparison gives no bound, including the case where the excluded values go past kSqlExcluded. Each caller then takes the set-based path only when whole is 1 and otherwise goes on row by row. sql_countif has to start a fresh statement before it does. In assign_list, SET must name the column itself, so a target that covers only part of a cell goes row by row. For that I move cell_at out as the shared sql_cellat. Tests should pin a mixed-family comparison, two upper bounds at the same value, one strict and one inclusive, and a partial-column assignment.